When the explorer bar opens its list, the current row is the last record instead of the first. Users expect the list to start on its first row and show that record's Id. The behaviour should match that, and the test that asserts the old ordering needs updating.

Right now, after opening, IDRecord() reports 30, the Id of the last of the three rows. Only an explicit PosizionaRecord(10) brings the view to row 0. The loading step probably leaves the cursor at the end, perhaps after walking the recordset to fill or count it, and the grid's current index follows that position. I'd rather put the cursor back on the first row once loading is done than change how rows are read. Reordering the query would also flip the order the user sees, which is not wanted. I still need to check whether other forms rely on starting at the last row.

The test should pin three things. Right after opening, IDRecord() is 10 and dbgElenco's current row is 0. PosizionaRecord(30) succeeds, gives IDRecord() 30 and moves the current row to 2. An unknown Id such as 99 still fails and gives IDRecord() 0.